Reading old design files can hang or crash on a corrupt scene record. Below format version 34 a scene lists its own actors. If that list names the scene itself, or the scene around it, a scene becomes a member of its own member, and ending it never stops. A second case: an actor read earlier and then dropped can be listed again by a later container. When the read then fails, cleanup ends that actor twice. Both inputs should be rejected as corrupt with a TrovException, and every object made during the failed read should be ended exactly once.

Two paths in the scene reader trust references too much. For versions below 34 the scene reads its actor list itself and resolves each reference against records already read. Record 0 is the outermost scene, so an inner scene whose list points back to 0 ends up holding its container. A scene listing itself does the same thing one level down. Ending the scene then recurses through membership forever. The reader needs to refuse any listed actor that is the scene being read or one of the scenes enclosing it, and report the record as corrupt instead of linking it. Refusing is better than skipping the entry quietly, because a cycle can only come from bad data. The existing corrupt-record exception is the right signal for that.

The second path is about cleanup after a failure. At version 96 a layer can be read where the end action is expected and then dropped. A later layer, read where the scene's main layer belongs, can list that dropped record as a member. That listing is corrupt too. The problem is that by then the dropped layer probably already sits on the read tracker's list and also in the new container. When the exception unwinds, both the tracker and the container end it. I need ownership to be single: the dropped record should go with the container that lists it and nowhere else, so it is ended exactly once. The reader code for this still needs a careful look.

The tests should pin down the behaviour, not the internals. For version 33 there are two cases: an inner scene listing ref 0, and a scene listing itself. Each must throw TrovException, and then tracker.disposeAll must end everything without a double end, which ASan would flag. The version 96 case builds the scene record with a null production and the two layers, expects the throw, and disposes the same way.